The helpers that read a method-run trace line (finding its first quoted text, pulling out its arguments, and turning a prompt text into a short tag word) are written as private functions inside one test file. Their tag lookup is wired to that file's own table of text beginnings. Other tests that want to tell a run's trace as a story, such as ones for further methods, cannot reuse them without copying. The pieces should be shared, and each caller should supply its own tag table.

In this test file, story() walks a trace and, for IDDBuiltins calls like Acknowledge, GetLocalVarValue, SelectFromList, PutMessage and Delay, prints the method name with a tag. The tag comes from tag(first_text(line)). Send uses args(line). All three helpers sit in the file's anonymous scope, and tag() loops directly over kTextTags, so the file-local table is built into it. That coupling is what stops reuse: another story would need different text beginnings mapped to different words. I want the three helpers in a shared header, method_story.h, with the table passed in. I type it as a span of const char* pairs so kTextTags, a plain array of std::pair<const char*, const char*>, converts without changes. The table itself stays here, since its entries belong to this file's methods. Only the two tag calls change, to tag(first_text(line), kTextTags).

The behaviour must stay exactly as it is. The first matching beginning wins, and the quoted text itself comes back when nothing fits. first_text returns empty when there is no quote. args drops everything up to and including the first '(' and the final character. The implementations probably need to move into a matching source file and be added to the test build; I still need to check how the test target is assembled. The existing story expectations already pin the output down, so if they pass unchanged, that confirms the move kept the behaviour.